The code that builds the input and result tables names the individual entry it is adjusting `spec` in some places. Those local names should read consistently across the table-building code, with no change at all to the tables, help texts or command behaviour.

In commandTable the loop walks every InputSpec entry of the table and, by comparing the entry's key as a string_view, overrides the help text for "car-cost" and "beneficiaries". The loop variable is named `spec`. The same name is used for the entry in annualResultTable's `like` lambda and for the static in annualCountsResult. The type names already carry "Spec" (InputSpec, ResultSpec, CountsResultSpec), so a variable named `spec` reads like the type. I want one local name, `desc`, for an entry across these tables.

This is a rename only, so I keep the loop's shape, the key comparisons and both help strings exactly as they are. I change just the identifier and its uses inside the loop body. The other table functions get the same rename so the naming stays uniform. Any remaining `spec` locals elsewhere in the project probably still need a look. No new test is needed. The existing checks on the generated help texts and on the required flag of the first entry should pass unchanged, which confirms that behaviour is the same.